The grid sources (the grid header, its paint code, the core grid implementation and the string grid) don't match the formatting style used elsewhere. Braces sit on their own line after function heads, some lines run too long, and the grid option enum is crammed onto two wide lines. I want these files formatted consistently so they read and diff cleanly. Behaviour must not change at all.

Right now the header declares TGridOption with fifteen enumerators packed onto two long lines, and TDrawCellEvent is a single over-long using declaration. The matching source files put the opening brace of most functions on its own line, and they carry a few over-long lines: the goDrawFocusSelected/goRowSelect condition and the DrawFocusRect condition in Paint, and the from/to index computation in TStringGrid::SizeChanged. None of this is wrong, but it is inconsistent with the rest of the project. So I'm normalising the style: attached braces, wrapped long expressions, one enumerator per line, and a single space before trailing comments.

The one thing I have to be careful about is that this stays purely cosmetic. In TGridOption, enumerator order matters because TGridOptions is Set<TGridOption, goFixedVertLine, goThumbTracking>, and each option's position in the set probably follows its ordinal. Splitting the enum must keep the exact sequence, still starting at goFixedVertLine and ending at goThumbTracking. When I wrap the conditions in Paint, the grouping of the || inside the parentheses has to stay the same. Likewise the comma-separated from and to declarations must keep the same expressions. The check is that everything builds unchanged and the existing grid behaviour and tests pass as before.